Making the HTML view builds the whole page in memory before writing any of it. A large run can make a page of many megabytes, so memory use grows with the page. The page should be written out as it is put together, byte for byte the same as today, and a failed write should be reported clearly.

Today makeHtml reads the inputs and has assemble build one std::string that holds the full page, reserved up front. runHtml then sends that string to standard output or hands it to writeOutputFile. The peak memory is therefore the whole page on top of the packed columns. I want a second entry point that takes a Sink and writes each piece as it goes, leaving `page` empty. The pieces would go through a template Out, so the streaming path and the whole-string path use the same code and cannot drift apart. HtmlPage gains `bytes` so callers can tell a page was made without looking at `page`. Nothing should reach the sink unless a page is actually made. A sink failure becomes Errc::kWriteFailed carrying the system error, and the sink may then hold part of the page.

runHtml has to change as well. The output writer needs a callback form that takes a sink, with a sentinel meaning nothing was made, so a replaced file is not committed in that case. The test should stream a page whose columns are larger than one slice of the stream, check that it matches makeHtml byte for byte and that `bytes` is right, and check that a sink which fills up partway through gives kWriteFailed.